Several SIP transport test files each open their own blocking TCP connection to 127.0.0.1, and they do it in slightly different ways. One helper sets a read timeout and another does not. Failed connects are only reported through EXPECT_EQ, so the test goes on with a socket that is not connected. A test whose peer never answers can therefore hang, and the copies keep drifting apart. I want one shared way to open a loopback connection. Its reads should give up at the event ceiling, and it should fail clearly when nothing is listening on the port.

Today the TLS test client builds its own socket in its constructor. It connects it to 127.0.0.1 on the given port, throws "TLS test client: no connection" if connect fails, and sets SO_RCVTIMEO from kEventCeiling. The stream TLS listener tests keep a near-identical PlainConnection that also sets the timeout but only uses EXPECT_EQ on connect. The stream transport tests keep ConnectTo, which sets no timeout at all, so a read on its socket can block forever.

I want to pull the connect-and-timeout part out of the TTlsTestClient constructor into a free function, LoopbackConnection(port), declared in the TLS test peer header. It returns the TUniqueFd and throws a runtime_error that names the port when connect fails. The TLS client then initialises Fd_ from it and only creates the session on top. The read ceiling set on the socket still bounds a handshake that is never answered, so the constructor's comment should say that instead. Throwing rather than using EXPECT_EQ stops a test early instead of letting it carry on with a dead socket. It also keeps the function usable in contexts that aren't gtest assertions, such as a member initializer.

The other two test files drop their local helpers and use sip_test::LoopbackConnection. The stream transport test needs the tls_test_peer.h include. The transport tests now gain a receive timeout, which probably works in their favour: ReadUntil with kEventCeiling still needs a check that it treats a timed-out read as it should. The header comment should describe the plain connection too.